After an export to a cell-based file or a Word document, the closing note reports only characters that could not be written in code page 874 and became "?". Two other losses go unreported. Characters a format cannot hold at all, such as a NUL in a document, are left out of the cell. Texts longer than a cell of the format holds are cut short. The user should be told both, with counts, and told that an Excel workbook (.xlsx) keeps up to 32,767 characters.

Right now UnwritableNote returns empty unless unwritableCharacters_ is nonzero. Otherwise it builds one sentence about code page 874 from that count and unwritableTexts_. RunExport resets those two counters before the run. There is no record of characters the writer silently drops or of texts it truncates to a cell's capacity, so those losses happen without a word to the user.

The header gets counters for these cases: dropped characters, the texts that had any, cut texts, and the capacity they were cut to. The writers report through small helpers, CountDroppedCharacters and CountCutText. This file needs two changes. RunExport must zero the new counters alongside the existing ones, so a second run does not inherit the first run's totals. UnwritableNote must build each sentence only when its own count is nonzero and join the sentences with a space. That keeps the result empty when nothing was lost, as the header comment promises. I keep the early return out, because any one of the three counts can stand alone. Singular and plural follow each count ("character"/"characters", "cell"/"cells", "was"/"were"). cutCapacity_ is whatever the writer last passed, since one format has one capacity. Whether cutCapacity_ should be reset too still needs a look; it only appears when cutTexts_ is nonzero, so a stale value is never shown.

Tests should pin the exact sentences. Two cells over the limit in xls, wks and wq1 should read "2 cells had more than N characters…", with capacity 255, 254 and 255. One NUL in a Word cell should give "1 character in 1 cell … was left out." The existing code page 874 sentence must stay unchanged.